The bitmap drawing code has its own private helper that clamps coordinates computed in 64 bits back into the int range. It is used for text advance, line stepping, polygon offsets and source clipping. Other drawing code that works out coordinates in 64 bits needs exactly the same clamping, and today it would have to write its own copy. Copies can drift apart at the int limits. I want one shared definition that every part of the drawing code can use, so out-of-range coordinates are handled the same way everywhere. Current drawing behaviour must not change.

Right now this file defines `clamp_to_int(long long)` as a local inline function. It returns 2147483647 for anything above that, -2147483647 - 1 for anything below the minimum, and otherwise the value cast to int. It is used in several places. `clip_source` uses it to turn a negative destination origin into a source offset. `DrawText` and `DrawTextTransparent` use it to advance the pen by each glyph's width. `DrawLine` and `DrawGradientLine` use it on the minor-axis coordinate `b`. The `px`/`py` lambdas in `DrawPolygon` use it to add the offsets to each point. Each of these sums in `long long` first, so the only job of the helper is to bring the result back into int without overflow.

The need is about where the helper lives, not what it does. Because it is defined inside this source file, nothing outside it can reach it. Other drawing code that includes the shared header probably needs the same thing. So I am moving it into that header as `tesk_clamp_int`, next to the other declarations there. The `tesk_` prefix matters now that the function is in a header: a plain `clamp_to_int` at global scope could easily clash with a similar helper somewhere else in the project. I should still check that nothing else already uses the new name. The other option is to keep the local copy and let each file write its own. That is exactly the drift the task wants to avoid, so I am not doing it. `clamp_double_to_int` stays local, because it deals with doubles and NaN and is not being shared.

The header version is written as one nested conditional, but its bounds match the old function exactly. It tests `v > 2147483647LL` first, then `v < -2147483647LL - 1`, and otherwise casts. The minimum is still spelled as -2147483647 - 1, so no literal overflows. Every call site in this file switches to the new name with the same argument. The local definition goes away, so there is a single definition and no leftover duplicate. This file must see the header's declaration. It probably already includes that header, since `tesk_bitmap` is declared there, but I will confirm it.

The interesting edge cases sit right at the limits. In `clip_source`, `x` equal to the int minimum negates to 2147483648 in `long long`, and that has to clamp to 2147483647 for `sx`. The same applies to `y` and `sy`. In the text loops, a pen near the int maximum plus a glyph width has to stick at the maximum instead of wrapping. Then `x >= width` still stops the loop. Polygon points with large offsets have to clamp in both directions.

Tests should pin these down through the public drawing calls, since the behaviour is meant to stay the same. They should cover text drawn with x close to the int maximum, a blit or clip with an origin at the int minimum, and a polygon whose offset pushes points past either limit. Each should produce the same pixels as before and never wrap around. A small direct test of the header helper is also worth adding: exact maximum, one above it, exact minimum, one below it, and zero.